Several wizpack tool sources no longer match the project's formatting conventions. Lines run past the column limit, table columns are out of alignment, and includes are out of order. A formatting check or editor reformat churns these files. Bring them into line without changing behaviour.

The manifest reader has two formatting problems. The kSingleTags array has its columns aligned for the first rows, but "COPYRIGHT" on the last row is wider than those columns, so the alignment no longer holds. The branding loop in readManifest calls atOrigin with a manifestPath lambda on one line that runs past the column limit. Other tool files have the same kind of drift: includes such as services/string_table.h and platform/file.h sit out of alphabetical order, there are long fail and usageError messages, and some one-line if/else chains are formatted differently.

I'll apply the formatter's output as-is and won't hand-tune anything. That way a later run of the formatter produces no further changes. The changes are whitespace, line breaks and include order only. String literals keep the same text even where they are split differently, so error messages stay byte-identical. Reordering includes could in principle expose a hidden dependency between headers, so the build must still succeed. There is no behaviour to test. The existing tests passing and a clean formatter check are what matter.